The main window keeps showing item text indefinitely. Users want it to lock when they pick a lock command, when the machine's session locks, or after a stretch of idleness, and to ask for the entry password to reopen. Copied secrets should also leave the clipboard later. Until then, anyone at the desk can read or copy items.

Today the Qt platform bundle hands Platform only messages, clipboard, shell, tray, taskbar, save dialog and modal windows. Nothing in it measures time or reports that the session locked. The clipboard can only set secret text and read text back, so a copied value stays until something else replaces it. The window lock I'm adding needs an idle timer, a session-lock signal, and a way to clear the clipboard. So Platform has to grow a Clock, a SessionLockWatch, and a clearSecretText on Clipboard.

I'm putting these behind platform interfaces rather than using QTimer directly in the lock code. That lets the fakes drive them: a FakeClock that only moves when a test advances it, and a fake watch that fires the lock handler on demand. On the Qt side I add QtClock with makeTimer, and QtClipboard::clearSecretText. QtSessionLockWatch comes from its own header. Both new members go into QtPlatform ahead of platform, so they are constructed before it takes references to them.

Clearing needs care. It should wipe only our own value, and only if the clipboard still holds that text. If another program has since taken the clipboard, its content must be left alone. Tests should cover three things: the lock fires on the timer and on session lock, it does not fire before the timer is due, and the clipboard is cleared only when the value is still ours.